Right now the workstation's data-open command only knows its own file kinds. Any other file falls through to the raw-import box. If a user picks a file written by another imaging program, they are asked to describe raw samples, and the header gets read as noise. The error messages also never say which file failed.

Files of the other formats we have readers for should open directly as an image or a volume. They should keep their value scale, geometry and display window, and their header details should reach the information window. These formats should also appear in the open dialog's filter list.

Files of a recognisable kind that we cannot read should be refused with a message naming the format. Every open failure should name the file.

Today dataOpen works through the cases in order. An unreadable path gives CannotOpen with the bare kCannotOpenFile. A foreign opener, when there is one, is used next. Otherwise dataOpenDescriptor is tried for the workstation's own headers. Anything else goes to rawImportAsk. The failure paths all fall back to the same bare string, and so does the CannotOpen message box in dataOpenFileWithMessages. A user with several files open gets no hint of which one failed. The dialog filter is the constant kOpenDataFilters, and it ends with a "Tous Formats (*)" line that matches everything.

The formats layer already gives me formatHead, formatReaderFor and formatReaders. For each reader it gives a name, patterns, probe and read. I add a branch after the own-format descriptor attempt and before the raw box. It reads the head once and asks for a reader. If one matches, objectFromFormat probes the header and checks the sizes with blockSizesValid. It prefixes the path onto the reason only if the reason does not already start with it. It then checks fitsInMemory with the full byte count, allocates a SampleBuffer, and reads everything in one go. A depth of 1 becomes a plain ImageDescriptor carrying the value gain and offset. A greater depth becomes a STORAGE_MEMORY BlockDescriptor. The block only holds sampling along depth, so spaceStep and spaceStart take spacing[2] and origin[2]. The in-plane spacing and the origin go into the text built by formatInfoText, which is stored in the new fileInfo field. A header window with a positive width sets displayRangeSet and the low/high values at centre ± width/2. A zero or negative width is ignored, so we never get an empty range.

If no reader matches, I call formatUnsupportedReason on the same head. It sniffs magic bytes and suffixes, and a non-empty result means Failed with that message. I do not fall through to the raw box there. Raw import would only produce noise from a PNG or DICOM header. Raw import is still what handles unknown content. Ordering matters. Own formats come first so that INRIA files the workstation already handles keep their existing path. The refusal comes after the readers, so a format we can read is never refused by the sniffer.

For the messages I wrap kCannotOpenFile with fileReason(path, …) wherever it was used bare. That includes reasons that came back exactly equal to kCannotOpenFile, which probably means a helper gave up without a more specific reason. The empty-path case keeps the bare text, since there is no name to show. Reasons that already carry detail are left alone.

The filter moves from the constant to openDataFilters(). The constant is reduced to the workstation's own lines, and one "Fichier <name> (<patterns>)" line is added per reader. A leading "Tous Formats" line collects every pattern from between the parentheses, each only once. A trailing "Tous les fichiers (*)" line remains because raw samples have no extension. The header declaring the constant needs the function's declaration and a comment update. I need to check that std::find has <algorithm> available in this file.

Tests should check several things:
- A depth-1 reader file becomes an image with gain and offset.
- A deeper one becomes a memory block with spaceStep taken from spacing[2].
- A header window with zero width leaves displayRangeSet false.
- A PNG or zip, for example, fails with the "format … non pris en charge" reason instead of opening the raw dialog.
- A missing file's reason contains its path.
- openDataFilters starts with "Tous Formats", lists no pattern twice, and ends with "Tous les fichiers (*)".